Two things go wrong in the temperature correction. With a boundary pressure at the top of the model, the convective rebuild can start at a shallow depth where that pressure outweighs the overlying column. There the model's gradient is inflated and says nothing about convection, so the rebuild reshapes temperatures it should leave alone. Separately, a first-iteration grey restart still integrates a hydrostatic column-mass shift it then throws away. With a large turbulent pressure that integration can fail and stop the whole run. The rebuild should start only where the column's weight matters, and the grey restart should not depend on that integration.

Today `rebuild_along_gradient` takes the temperatures, `rhox`, `flxrad`, `dltdlp`, `grdadb` and `flxcnv`. It starts at the first depth where `flxcnv` is positive, with depth 0 bumped to 1 so the top temperature stays. It then integrates the effective gradient in ln rhox from there down. The trouble is that `dltdlp` is scaled by P over grav rhox. When a boundary pressure pzero sits on top, with ptotal = grav rhox + pzero, that ratio is huge near the surface. A small temperature rise then reads as a super-adiabatic gradient, and any convective flux at those depths pulls the start of the rebuild up into a region that tells us nothing.

I want the start condition to require convective flux and also ptotal ≤ 5 grav rhox, so the column weighs at least a quarter of the boundary pressure. That means `rebuild_along_gradient` needs `ptotal` and `grav` passed in. I prefer comparing ptotal against grav rhox over trying to recover pzero itself, because the ratio is exactly the factor that distorts `dltdlp`, and ptotal is already at hand. A plain flux threshold would not help, because the flux is real; only its meaning near the top is not. Every caller has to supply the two new arguments, and the convective branch of `apply_correction` is the one I know of. I should check for others.

The edge cases follow from the start condition. If convective flux exists only where the boundary pressure dominates, no depth qualifies and the function returns false, leaving temperatures untouched. If the first convective depth already lies below the boundary pressure's reach, the result must be identical, bit for bit, to the case without boundary pressure. The limit is inclusive: at ptotal exactly 5 grav rhox the depth qualifies.

In `apply_correction`, `column_mass_shift` runs on t + t1 before anything decides whether this is a grey restart. A grey restart happens on the first iteration of a radiative model whose deepest flux error is 90 or more, −50 or less, or not a number. It keeps the column masses, so the shift is discarded anyway. But with temperatures that far off, and especially under a turbulent pressure, `ttaup` can find no hydrostatic structure and the run stops with "hydrostatic integration failed". I'll pull the restart condition into a small predicate evaluated before the shift, and skip the integration when it holds, leaving `drhox` zeroed. I'll also zero-initialise the work arrays in `column_mass_shift`, so that a failed integration dumps no stale values beyond where it reached.

For the rebuild test I'll add `pzero` and `grav` to each case and build ptotal from them. With pzero = 4 grav × 0.1, full convection from the top should start at the third depth, where ptotal equals exactly 5 grav rhox, with gradient 0.4. Convection confined to the first two depths should rebuild nothing. A separate check should run the depth-3 case with and without the boundary pressure and demand equal temperatures.

For the grey restart I'll use a fixture test: start on the Eddington law, halve the flux so the restart triggers, and set every `turbpr.pturb` to 1e12. The first iteration must keep the column masses and give exactly the grey temperatures. The second iteration, which does integrate, must exit with `exit_program_stop` and the hydrostatic failure message, with FORT6 pointed at a listing file.